After a synchronisation or a simulation, the only way to see what changed is to read the scrolling run log or the printed report. Users want a "Détail des modifications…" button in the main window that opens the last run's changes in their own window next to it. If that window is already open, it should come to the front. The button should be usable only when a run has produced a journal and nothing is running. When printing, users also want an option to add the tax detail to the report.

Right now buildControls creates the path, synchro, print and close buttons and calls placeControls, which sets their geometry from the offsets dx and dy and then places the progress bar. runAtOnce sets running_ around the run and clears it in a scope guard that also handles a close requested during the run. printReport runs a QPrintDialog and calls print_report with form_.Facts().

I am adding a cxButton_Changes with its own buildChangesButton and placeChangesButton helpers and calling them from buildControls and placeControls. I keep it in helpers, not inline with the other buttons, because the Win32 window needs the same button. In the header there, placeChangesButton takes a right edge. I add updateChangesButton, which enables the button only when the last run has a journal and running_ is false. It is called right after running_ becomes true and again in the scope guard after it becomes false, so a run that an error stopped still re-enables the button. The dialog is held in a QPointer, so once it closes and is destroyed, showChanges builds a new one rather than using a dangling pointer.

For printing, I take the run facts once, before the dialog opens, and use them for both the tax-detail option and print_report. That way the checkbox and the printed lines describe the same run. When the box is unchecked I pass an empty vector of lines. Tests should check three things: the button is disabled during a run and before any journal exists, it is enabled afterwards, and a second showChanges brings the existing dialog forward instead of opening another.